When a program using the single-instance guard starts to shut down, a second start that arrives in that window can still hand its arguments to the exiting instance. Nobody acts on them and they are lost. The later start should instead wait for the old instance to release its lock and then run itself.

Today Stop does everything in one step. It wakes and joins the Receiver thread, unlinks the socket while the lock is held, closes Listen and both wake descriptors, and only then releases Lock. Before the program calls Stop at the very end, the receiver keeps accepting hand-overs, even though the program's end has already begun. I want the program to shut off listening early but keep the lock. So I am splitting out a StopReceiving step that joins the receiver and closes Listen and the wake pipe, without unlinking the socket. A later start then finds the socket file present, but its connect is refused. It keeps waiting for the lock rather than handing its arguments to nobody. Stop calls StopReceiving first and then unlinks and releases as before. Both steps are safe to repeat, because the joinable check and the resets tolerate a second call.

A late start now may wait through the whole shutdown. So the default connect timeout in the header needs to grow, probably from 3 to 10 seconds. I also need to document the new call there. A test should start First, call StopReceiving, then start Later on a thread and call Stop after a short delay. It should expect Later to come back as sirRunning, and First's inbox to have received nothing.